The device search tests start a simulated scale for nearly every case, yet two pieces of logic the search relies on are never tested directly. Nothing checks how a reported model name is shortened, or how a division code becomes an interval in grams. The single-port progress check also misses how the bar moves when several ports are searched. I want the search suite to be leaner, with fewer simulator runs. It should describe a full Pro scale and check progress within a multi-port run, and both text conversions should be pinned case by case, including odd inputs.

Right now one search test runs a single POS scale with a serial number and division code 3. It checks every field of the ConnectionParams the search returns and expects progress of exactly 9, 18 … 90 for that lone port. A second test runs a Pro POS, a plain POS, a silent POS and a CAS scale. It only checks which two ports come back, with their protocols, and that progress ends at 90. Further tests cover an empty port list and cancelling during a silent port's check. That cancel test expects the bar to stop at 45, half of the ninety-step span for two ports.

These tests overlap. The full description and the Pro filtering can be checked in one run by setting the serial and division on the Pro scale in the four-port case, then asserting every field of the first result. That leaves one fewer simulator to start. Only a multi-port run exercises how progress is shared between ports. With four ports, each gets about a quarter of the 90, in ten steps, so the first port should report 2, 4, 6, 9, 11, 13, 15, 18, 20, 22. I will pin that first slice and require the whole sequence to be sorted. It must still end at 90, since the finish owns the last stretch up to 100. Pinning all forty values would tie the test to rounding details for no gain.

I am also dropping the cancel case and the empty-list case from this file. The window-level tests cancel a search inside a silent port's check, and I am folding the stopped-check case into that same test, waiting on the progress signal rather than a fixed sleep. The empty-list behaviour still needs a look to confirm another test reaches it. If none does, I should keep a cheap version here, because it needs no simulator.

The real gap is the two text helpers, weighdesk::shortenModel and weighdesk::divisionFromCode. The only coverage today is the single "K-ZA A7-15.10 III(средний)" case giving "K-ZA A7", buried in the end-to-end run. Both are pure functions, so table-driven tests with no simulator fit them best. Each case is a pair of C strings, and the input is streamed as the failure message so a broken row names itself.

For shortening, the rule is to keep the first word, then a space, then the words between it and the last word, cut at the first dash. The cases need to cover a dash inside the middle ("A B-C D"), no middle at all ("A" and "A D", both giving "A " with the trailing space kept), and a multi-word middle before the dash ("A B C-D E"). Also needed are several dashes, where only the first counts ("A B-C-D E"), no dash ("A BC D"), a Cyrillic name with a decimal after the dash, and the empty string, which gives a single space. The trailing space is odd but it is current behaviour, and pinning it makes any change to it deliberate.

For the division table, codes 0 through 5 map to 1, 2, 5, 10, 20 and 50. Everything else gives an empty string. That includes 6, -1, the empty string, "x", and "03", which checks that leading zeros are not accepted as a match for 3. The header comment should say the file now covers these helpers as well as the search itself, and the test file needs the algorithm header for std::is_sorted.